The cloud server's program-info reply can turn off individual pages and options: custom levels, the courses, lessons, tests, reports, messages, notation editor and library pages, the results checks and the student's course and test starts. The client ignores these flags and always shows everything. It should honour them.

Today readAttributes in TCloudProgramInfo reads only a few switches from the reply through the flag helper: custom_syllabi, custom_tests and show_help, plus the comma-separated allowed_languages. Every other attribute the server sends is dropped. The struct has no place to keep the page and menu switches, so the pages cannot ask for them. I am adding one bool member per attribute, each defaulting to true, and reading each one with the same flag helper next to the existing ones. The attribute names are custom_levels, show_courses, show_lessons, show_tests, show_reports, show_messages, show_notation_editor, show_library, checkres_practise, checkres_test, checkres_course, user_start_course and user_start_test. I am keeping one flat member per attribute rather than a map keyed by name, so callers get checked names.

The key edge case is an attribute that is missing from the reply. That should leave the feature on, matching the existing "true unless the reply says otherwise" rule. I still need to check that flag() returns true for a missing attribute and not false. The pages and menus that read these members still need their own changes. A test should send a reply that sets a couple of the flags to false and leaves the others out, then check the members one by one.